Both builds of CLumiscriber carry their own copy of the same frame-loop behaviour. One is the sleep while the device is lost or the window inactive. The other is the wait for the resource loader when synchronous loading is on or a load wait was requested. The two copies can drift apart. These pieces should be defined once and shared, with no change in behaviour.

In this build, BeginScene checks IsSyncLoading() or loadWaitRequested_. If either is set, it calls texMgr_->WaitForResourceLoader() when a texture manager exists and clears the flag. OnFrameBegin sleeps for kLostOrInactiveSleepMs (25 ms) when deviceLost_ is set or IsActive() is false. The other build's BeginScene and OnFrameBegin repeat these lines almost word for word, and each file defines its own copy of the 25 ms constant. The common code already holds the frame stats, SetActive/IsActive and RequestLoadWait, so these two steps belong there. I'll add WaitForLoadsWhenAsked and SleepWhenIdle on the common class, call them from here, and drop the local constant. kFrameLimiterSleepMs and kFrameLimiterDelta stay.

The order inside BeginScene has to hold. TickFrame runs first, then the load wait, then the lost-device early return. The wait must still clear loadWaitRequested_ even when there is no texMgr_. The shared helper reaches IsSyncLoading through Renderer(), so that call should probably still land on this build's override. I should check that. A test should cover two things. First, a requested wait runs once and the flag is then cleared. Second, OnFrameBegin sleeps only when the device is lost or the window is inactive, and the "不匹配" error on double begin is unchanged.